The shell command falls back to "/bin/sh" when COMSPEC is unset, and the file-copy command is always built as a POSIX "cp" line with POSIX single-quote quoting. That ties the shell feature to one platform. The platform-specific choices should sit apart from the common shell logic, so that another platform can give its own interpreter and copy command without editing the shared code.

Today ShellCommand rejects a command longer than kLongestCommand, reads COMSPEC, and uses "/bin/sh" when COMSPEC is null or empty. It then runs the interpreter, records a possible directory change, and maps -ENOMEM or -EAGAIN to "Out of memory" and any other negative result to "Illegal function call". In the same file, ShellQuote passes a word through as-is only if it is non-empty, uses only letters, digits and "_+-./", and does not start with '-'. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. CopyCommand builds "cp -- " followed by the two quoted names. Every one of these choices assumes POSIX, yet they live next to logic that any platform shares.

I will move ShellQuote and CopyCommand into a POSIX-specific source file, which the header comment names as shell_posix.cc. I will also add a DefaultInterpreter() there that returns "/bin/sh". ShellCommand then calls DefaultInterpreter() in place of the literal. I keep the interface in the header rather than adding compile-time branches inside ShellCommand, so that each platform provides one file. The header comment needs updating to match. The build needs to compile and link the new file, which still needs a look. Tests should check that an unset or empty COMSPEC still runs "/bin/sh". They should also check that quoting and the copy command produce the same strings as before, including for a name that starts with '-', an empty name, and a name that contains a single quote.